When hands or feet are pinned, nothing on the editing screen shows where their pins are. The user has to remember which ends are fixed, and where. A small visible mark is wanted at each pin, in its own colour, drawn only on the screen and never in exports. That way the user sees at a glance what stays put while editing.

Today drawScene draws one clear, then the ghosts, then the figures in their colours. It then draws the motion path when ScreenAids carries one, and the joint rings of the ringed figure when the scene holds more than one figure. Nothing reads figure.pins, so pinned ends look the same as free ones. ScreenAids already gathers the screen-only extras, with its sides setting and its path pointer. A new aid belongs there, as a bool that defaults to false. Exports build their aids without setting it, so they probably stay unchanged, though I still need to check every place that fills ScreenAids.

The mark is a diamond with a cross in it, one pixel wide, in a new orange constant so it stands apart from the ring and key colours. It goes after the path and before the rings, so the rings stay on top. The marks are drawn for every figure, not just the ringed one. Pins that are nullopt are skipped. Setting the draw width changes the pen, but the canvas ends with the ringed figure's pen anyway, so the documented contract holds. The drawScene comment needs a line about the marks. A test should check that the mark pixels appear, in the mark colour, only when the aid is on and a pin is set.